Server transcription can only follow one project at a time. Polling is tied to a single "current transcription project", so starting a poll for one project gets in the way of another project's job, and an uploaded job is not resumed after a restart. Each uploaded project's job should be polled on its own schedule, and its result should land only in its own project.

Today a poll is aimed by first calling setTranscriptionProjectId(project) and then pollForTranscription() or startPollingForTranscription() with no argument. The project being polled is whatever shared state the card last set. So two projects' jobs cannot be told apart, and closing or reopening the card changes what gets polled. I am moving to one job per project. The poll entry points take the project id directly, and the shared id stays with the card instead of steering polling. This is better than keeping the setter and reading it inside the poll, because the job then carries its own project and no ordering between the calls can mix them up.

In this stuck-key-store test, every setTranscriptionProjectId-then-poll pair becomes pollForTranscription(project). That includes the later poll made with the key in memory, which had no setter in front of it. The test still has to show three things. Polls and fetches wait for the key while the window keeps turning. The two calls cancelled during the key read are never sent. The later calls reach the server. The other test files need the same switch to startPollingForTranscription(projectId).